Setting a patch parameter from the host's audio thread can stall that thread. Setters on different threads take turns, and the turn-taking spins and yields. When the real-time audio thread preempts another setter on the same processor while that setter holds its turn, the audio thread waits until the kernel's real-time throttling steps in, which can take about a second. That is an audible dropout. Setting a value must never wait for another thread, on any thread. The newest value must still win everywhere: the stored value, the performer, the views and the change callback.

Today `setValue` guards the read of `lastValue`, the store of the new value and the `postNewestValue` call with an `atomic_flag` called `settingValue`. A setter that finds the flag taken calls `std::this_thread::yield()` in a loop. This makes the performer's last value always equal `lastValue`, and a failed post can put the previous value back. A yield does nothing for a SCHED_FIFO thread when the only thread that could release the flag is a lower-priority thread it has preempted on the same processor. The audio thread then spins until real-time throttling lets the other thread run. A priority-inheriting mutex would still wait. A try-lock on the audio thread would drop values, which breaks "newest wins". So the ordering has to come from data, not from mutual exclusion.

My plan is to have each accepted set take a sequence number first, from a relaxed `fetch_add` on a per-parameter counter. Zero is skipped, because 0 marks the initial value. Every place the value lands then keeps only the highest sequence it has seen. For `lastValue`, the float and its sequence become one 64-bit atomic word, so a compare-and-swap loop stores the new value only over an older sequence. Each failed swap means some other setter's swap went in, so the loop ends without waiting on anyone. On the performer side, `postNewestValue` gains a sequence argument. The queued record carries the sequence and a slot index behind a new record flag, which makes the header 16 bytes instead of 8. The waiting slots are updated whole with a 16-byte compare-and-swap, so a stale post cannot overwrite a newer one. The performer's merge of waiting values with queued records also needs a look, so that it compares sequences rather than assuming arrival order. Sequences wrap at 32 bits, so "newer" has to be a signed difference, not a plain `>`.

The order of operations changes. The post happens before the store, so a value the endpoint refuses is simply never stored and nothing needs restoring. The "same value, not forced" early return now reads `getValue()` without any guard. A race there at worst sends one more value, which is harmless. `onValueChange` runs on the setter's thread with its own value. A slower setter could then report an older value last, so after calling it I check whether a newer sequence has been stored. If one has, I call it again with that value, which makes the last call always carry the newest value. `getValue()` keeps its meaning by unpacking the float from the word.

The `<thread>` include goes away from the implementation, and `<cstring>` is needed for the `memcpy` bit packing. The existing `SetValue` test fixture decodes posted records by fixed offsets. It has to recognise the new flag, strip it, and read the data at offset 16 instead of 8.

For tests, the existing `ConcurrentSetters` test should still pass, which pins "newest wins" under contention. The new test is the real one. One ordinary thread sets a parameter in a tight loop, while a SCHED_FIFO thread pinned to the same CPU sets one and runs a block every 0.7 ms. The test asserts that the worst `setValue` time on the FIFO thread stays small. It must skip when SCHED_FIFO is not permitted, and when `sched_rt_runtime_us` is -1, because without throttling a waiting thread would hang the machine's processor rather than fail. It must also skip under ThreadSanitizer, whose own locks around atomics would be measured instead of ours.